The oval is tessellated twice in the two GL 2D drawing paths: the batched draw batch and the immediate-mode driver each carry their own copy of the math. That math picks a segment count of about a pixel per segment, at least 12 and a multiple of 4, and places the points around the centre. Two copies can drift apart and make ovals look different depending on which path draws them. Both paths must keep producing exactly the same points.

Today TDrawBatch::DrawOval and TGLTela2DDriver::DrawOval compute the same things inline. Each takes the half-extents xr and yr and a span equal to their absolute sum. The segment count is the span truncated to an int when the span exceeds 12, capped at 1000000, otherwise 12, and then masked with ~3. Each then walks angles from 0 using Cosine and Sine, subtracting the sine term so the points run counter-clockwise on screen. Only the consumer differs: one pushes transformed coordinates into a vector for AddFan, and the other emits glVertex2f inside a GL_TRIANGLE_FAN.

I'll move the point generation into a template in the draw_batch header that takes a callback. It stays header-only and inline, so the GL path gains no allocation and neither path gains an indirect call. A shared function that returns a vector would force the GL path to allocate for no reason. Both files then drop their <numbers> and trigonometry includes, and the driver now includes draw_batch.h. The cap, the 12 minimum and the truncate-then-mask order must be kept exactly. The mask rounds the count down to a multiple of 4, which the minimum of 12 already is. A test should check that both paths emit identical vertex sequences for small, large and negative-size boxes.